The test bed can only run programs as root on the client side. There is no way to install the desktop client into the bed the way a real installation would, or to run it as an ordinary user with a home of their own. That blocks end-to-end tests of the installed client as its user sees it.

Today TestBed drives everything through its script. start() runs a program on the client side through the script's "exec", and startOnServerSide() runs one in the server namespace. Both use scriptEnvironment(). Nothing puts the client bundle into the bed, and nothing runs a process as the bed's unprivileged user. The new client tests need exactly that: the installed client run as a normal user against a set-uid backend.

I'll add thin wrappers that follow the existing pattern instead of doing the work in C++, so the privileged steps stay in the script. installClient() calls "install-client" with the OZM_CLIENT_BUNDLE path. It returns an empty string on a zero exit code, otherwise a message with the script's output, so tests can fail with a reason. makeUserHome() calls "user-home" and returns whether that worked. startAsUser() mirrors start() through "user-exec" with the home passed before the program. clientProgram() is the fixed path under folder(). The header needs matching declarations. The script probably needs the three new subcommands, and the build needs to define OZM_CLIENT_BUNDLE; both still need a look. A client test should check that the installed program starts as the user and shows its screens.